A car whose engine has stopped still sounds as if it were running. After a stall, running out of fuel or an engine failure, the engine speed keeps following the gearbox, so the sound record sent each frame still carries a non-zero engine speed and the engine note goes on. A stopped engine should be silent until it is started again or the car is reset, just as a car that is not shown is silent already. The float-to-integer conversions in the sound record should also use the project's shared conversion, not a local one.

cl_Car::UpdateSound fills m_SoundState, which has the same size as snd_CarState and serves as that record. Today engineSpeed is set to the truncated m_Record.engineSpeed whenever m_Shown is set, and to 0 otherwise. Nothing in it knows whether the engine is actually running. ApplyEvent gets the relevant events, 17 for a stall, 20 for no fuel, 24 for an engine failure and 19 for started, but besides raising one-shot sound flags they record no engine state. So the record keeps reporting the gearbox-driven speed after the engine has died.

I want the car to remember the engine state the events describe. I'll add an int m_EngineRunning, default 1, cleared on 17, 20 and 24 and set on 19. Event 23 shares a branch with 24, so the clear has to check for code 24 and leave 23 alone. Event 18, the starter, sets no state, because the engine is not running until 19 arrives. Reset sets the flag back to 1, since the server restarts the engine running, and that covers replays too. UpdateSound then reports engineSpeed only when m_Shown and m_EngineRunning are both set. I'm keeping the flag on the client, fed by the events, rather than inferring a stop from engine speed, because the speed still tracks the gearbox and cannot tell a stopped engine apart. While I'm here I'll drop the local Truncate helper and the static_cast<int> calls and use Float_ToInt from core/maths/math_Float.h for every field. Its exact rounding behaviour still needs a look so I know whether values move slightly.

A test should drive event 17 with a non-zero m_Record.engineSpeed and expect the sound state's engineSpeed to be 0. Event 19 should bring the value back, and Reset should restore it after events 20 and 24. Event 23 should leave the engine sounding, and a hidden car should stay at 0 either way.